The menus (File, Edit, Info) cannot be opened from the keyboard: none of their titles has an underlined Alt letter, and the "Some informations ..." item under Info has no shortcut. Keyboard users have to reach for the mouse to get to a menu or the help text. File should open with Alt+F, Edit with Alt+E and Info with Alt+I, and the help item should answer to F1. The visible menu and item texts must not change. No stray ampersands should appear anywhere.

The menu test walks the data window's menu bar. For each menu it compares the object name and the title exactly, and for each action it compares the object name, text and shortcut as one "name|text|shortcut" string. Once the titles and item texts carry an '&' before the keyboard letter ("&File", "&New Biorhythm" and so on), every exact text comparison fails, even though the user sees the same words. So the test has to compare what is shown, not the raw text with its markup.

I could write "&File" and "&Quit" into the expected table. That would tie the test to the markup, though, and it would not prove that the letter works as Alt+F. Instead I strip the '&' before comparing titles and item texts, so the expected texts stay as they are. I also add an expected letter per menu and check it with QKeySequence::mnemonic on the title, which gives the real key combination. Removing every '&' would mangle a literal "&&", but no current text uses one. Separators still have an empty text. On macOS, mnemonic probably returns nothing by default, so I need to look at where this test runs. Item mnemonics are not asserted, only the menu ones.

The menu code itself has to change too. It needs "&File" and "&Edit", "&Info" in Untitled4, and F1 on HelpSomeinformations, which I still need to check against that function. The test should then pin down three things: the shown titles, Alt+F, Alt+E and Alt+I as the menu letters, and "F1" as the help item's shortcut. The other shortcuts should stay unchanged.